The fleet's region calls keep their own hand-written retry loop because the shared attempt loop only knows the client's fixed policy. That policy never retries a throttled 4xx answer and cannot wait longer after one. The fleet should run through the shared loop and keep its behaviour: its own choice of which failures to retry, and at least a second's wait after throttling.

Today RunAttempts runs attempts while AllowRetry permits, computes GetBackoffTime before each retry, stops early via pastDeadline, and breaks once Retryable rejects the result. It treats a null error as success. RegionApi::callBody duplicates all of this: it counts against kMaxRetries, asks WorthRetrying, raises a sub-second back-off to 1 after throttling, and checks TimeLeft itself. The two loops can drift. I'll let callers pass a rule to RunAttempts: a predicate for failed attempts that defaults to Retryable, and an optional minimum wait derived from the failure.

The minimum has to be applied before the deadline check, so the deadline judges the wait that will actually happen. Only a failure reaches the back-off step, since a success breaks the loop first, so reading last->error() there is sound. Success now ends the loop through an explicit ok() check instead of relying on Retryable(nullptr). With the default rule the client's behaviour should not change. I still need to confirm that maxAttempts set to kMaxRetries under AllowRetry gives the same number of attempts as the old n >= kMaxRetries check. The header comments need updating too. Tests should pin down several cases. A throttled failure should wait one second when the back-off gives zero. Other failures should keep the plain back-off. A failure WorthRetrying rejects should stop the loop. The deadline should count the raised wait. The default rule should leave the client path unchanged.